When a page is rewritten during an incremental update, its new content list copies every old /Contents reference. That includes references to objects the file does not hold, such as free entries or numbers past the cross-reference table. The result is a content array that lists a non-stream, which makes the page invalid for readers. References to missing objects drew nothing before, so they should be left out. Objects that exist but are damaged should still be kept for readers that repair them.

Today appendOldContents in this file handles three cases: a single reference that does not resolve to an array, each reference element of a direct array, and each reference element of a referenced array. In all three it calls SerializeObject with kSerializeAsWritten and does not check whether the referenced number exists in the file. A dangling reference therefore goes straight into the new /Contents array next to the stamp streams. I want a small predicate, namesHeldObject, that looks only at the cross-reference table. It takes the number from refNumber and requires it to be greater than zero, below table->size(), and not a free entry (kind non-zero). I deliberately do not test whether the fetched target is a stream. An object that is present but fails to parse should still be carried over, because some readers repair it and dropping it would lose drawing. For a missing target the function just returns true without writing anything, so it does not fail the update.

A test should build three pages. One has /Contents pointing at a missing object alone. One has an array that mixes valid streams with a missing one. One has a referenced array that contains a missing reference. After stamping, each page's content list should hold exactly the valid streams plus the wrapping and the stamp, and every stamp should still render.